The map page of the main window has only thin test coverage, and several behaviours users rely on can regress unnoticed. Nothing checks the page's look at start: the map-size choices and their odd spellings, the default size, the hover hints on the maps and the land-cover swatches, the swatch sizes, and which legends, labels and buttons start hidden or disabled. Nothing checks that building the maps again gives up the pick mode and the filter only when a rebuild really happens. Nothing checks how the old link is redrawn after a pick, or that every click clears the radio-link results. These should be fixed by tests.

The map-page test file has a `MapsPage` fixture with helpers: `TickPick` turns on the pick mode, `ClickAt` clicks a canvas, `HeightPixel` and `ClassPixel` read the two maps, and `recorder` collects error messages. The one test there now only shows that clicks made before any map exists, or off the picture, move nothing. I want to cover the start state, the rebuild decision, and what a pick draws.

The start state needs no built map, so I use a plain `Form1Test` subclass rather than `MapsPage`. I switch to page index 1 and check that `ComboBox25` holds exactly five sizes. Their spelling is irregular: Latin "x" in the first, Cyrillic "х" elsewhere, and uneven spaces. I copy them as they stand, because users see them that way. The default index is 1, and `MapGrid.Zoom` is still 0, since only a choice or a build sets it. The two maps and the sixteen land-cover swatches each get their hint. The class swatches are 26×16 and the four others are 30×16. The legend labels get their exact texts, including the multi-line grid-step caption. `Label68` and `Label55` should be visible. The legends, the progress bar and the result labels should be hidden, and `Button12`, `Button13`, `Button14` and `CheckBox2` disabled. `ProgressBar1` goes into a list of `QWidget*`, so I need the `QProgressBar` include for the conversion to compile.

For the rebuild test, I first build once and then imitate the end of a coverage run: `Button13` enabled, pick mode ticked, `Label51` and `Label54` shown. Next I make the `Prev*` coordinates equal to the current ones and press `Button6` again, which should not rebuild. The test expects `Button13` and `CheckBox2` to stay enabled, `SelectMode` to stay on and `Label54` to stay visible, while `Label51` still goes hidden. I then restore the coverage state and set `StationsSwapped` to force a rebuild. Now the flag should be cleared and the pick mode and filter withdrawn. `Button12` and `Button14` should be on, and the result labels hidden. `Label84` should still read "2", because station 2's coordinates are written to hundredths even when the label is hidden.

The pick test places station 2 11.1 km north of station 1, so the link is a vertical magenta line at x = 300, which I confirm with `Station2Pixel`; that is why `MapPixel.h` is included. On the land-cover map, `Label91` should show "500" and `Label95` "11.17". After a pick on `Image3` at (450, 450), the old line from two pixels below station 2 down to y = 295 should be black on both maps. The reason is that the canvas pen is still the link line's solid pen. The midpoint (375, 375) of the new link should be magenta, `Label30` should be cleared, and the distance should read "35.4", which is √(150²+150²)/6 rounded to tenths. The two distance texts have different precision, and the test fixes both as they are.

Next, a click without the pick mode should leave `Lat2` alone but still clear `Label30`, since every click drops the radio-link results. Finally, the last drawing was the range rings, so the next pick blackens the link with their dashed pen. Exact dash positions would be brittle, so I count along the diagonal from 320 to 429 and require more than ten black and more than ten magenta pixels.

The risky edges are the exact pixel bounds, which stop two pixels below the station mark and short of 296, and the distinction between a rebuild and a plain redraw. In the start test, the hint, visibility and enabled checks in the loops carry the widget's object name, so a failure points at the right label.